The curve script bindings are written out by hand. CppGetCurvePosAtTime and CppKillCurve each pop their own arguments, look up the curve userdata and report a bad handle themselves. CppCreateCurve reads its three points as separate float pairs, in reverse order. Other script modules such as graphs and nav paths are moving to one shared way of binding userdata-backed functions. The curve functions should follow the same pattern so the binding code reads alike everywhere. Scripts must see exactly the same behaviour: the same arguments, results, rounding and error reports.

Today CreateCurve declares seven floats. It pops `duration` with ScriptPop, then reads c, b and a with ReadPair in reverse, and builds the Curve from Vector2s assembled by hand. GetCurvePosAtTime reads `t` with ReadArgs, pops the Curve through PopScriptUserData with kCurveUserData, and returns kScriptFailure on a null. It then computes x as a float and computes y in double from that rounded x, and pushes both values. KillCurve only answers ActionResult on whether the pop found a curve. All of this repeats argument-and-lookup plumbing that the shared component binding header already provides for other modules.

The point is consistency, not a behaviour fix. I describe the curve kind once with UserDataLookupC<Curve, kCurveUserData>. It has no liveness predicate, because a curve is plain data and nothing ever marks it dead. The getter becomes a lambda, kPositionAtTime, which takes a const Curve& and the time and returns a std::pair of x and y. The pair should push two numbers the same way Push(x, y) did, but I still need to confirm that in the binding header. The row uses ComponentGetterDefaults<kCurveKind, kPositionAtTime, float>, so the float is read and the curve popped by the generic code. The kill becomes ComponentAction with a no-op lambda, kKeep. The binding supplies the ActionResult, and the row's kAction family stays as it is. I keep the comment that y is computed from the rounded x. The only changes to that code are the move from the pointer to a reference and returning a std::pair instead of pushing.

For CreateCurve I keep a plain function, because it allocates new userdata rather than resolving existing userdata. I switch it to ReadArgs(state, label, a, b, c, duration) with Vector2 arguments. This relies on ReadArgs handling Vector2 as a pair and reading in declaration order. That should match the old reverse pops, but I want to check it against the header, since order errors are easy to miss here. The Curve is still built before NewScriptUserData. I add a comment saying why: any reports from the curve constructor must come before the metatable's first-use line, so output order stays stable.

Edge cases: a non-curve or missing handle should give the same failure report and kScriptFailure for the getter and the kill. I also need to check that the generic getter's defaults return zeros for the kGetterZero family the same way callers expect. Argument errors on `t` must still be reported under the same label. Apart from the added includes (utility for std::pair, and the component binding header), nothing else in this module needs to change.

Tests should pin several things. Position values at a few times must match the old output bit for bit, including the double-from-rounded-x y. CppKillCurve must answer success on a valid handle and report on a wrong one. CppCreateCurve must assign a, b and c in the right order. Error-line ordering on creation should also be checked against the existing golden output.